When the compare window compares anew after an edit, both step lists jump back to the top instead of staying where the user was looking, and the field chosen in the fields table below is lost. "Take from other" also misbehaves: with a field selected that does not differ, the button stays enabled whenever the step differs, and pressing it takes the whole step rather than nothing. After a recompute, the lists should keep their scroll position and the chosen field should stay chosen. Take should act on the chosen field only, and only when that field differs.

Today recompute() stops the follow timer and records the selected line and the edited list's scroll value. It then rebuilds the comparison, hands it to both side models, sets the scroll bar back to the saved value, reselects the line, and scrolls that line into view. The trouble is the order of events inside the views. When the models are reset, the lists do not lay out their new rows straight away. So when I call setValue on the vertical scroll bar, its range is probably still empty, the value gets clamped, and the list ends up at the top. The scrollTo on the selected line only helps when a line is selected, and even then it puts that line wherever scrollTo likes, not where the user left it.

The fix I want is to make both lists lay out their rows before I restore the scroll value, by calling doItemsLayout on m_left and m_right. The other option the code suggests is deferring the restore with a timer until the views have laid themselves out. I reject that, because the header says recompute() "compares anew now, not a moment after the edit", and a test would also have to wait. I lay out both lists and not only the right one, because the other list follows scrolling and must have a valid range too.

The fields table has the same weakness. lineSelected(line) presumably refills it, and then the selection is gone. Its rows may also be in a different order or number after an edit, so a row index is not a stable key. I record the selected field's name from CompareFieldsModel::NameColumn before rebuilding, and afterwards I select the row whose name matches. An empty name, meaning nothing was selected, selects nothing. A field that no longer exists simply stays unselected. To do this, selectedRow moves up into the anonymous namespace at the top of the file, next to the new helpers that read and restore the field.

For Take, updateTake currently enables the button when the line differs or when the selected field differs. So a selected field that is the same still enables Take if the step differs. takeFromOther then passes a null field and takes the whole step, which is surprising. The rule should be simple. If a field row is selected, Take is enabled only when that field has a difference. Only when no field is selected does the line decide. takeFromOther has to mirror this: if a field row is selected but has no difference, it returns without doing anything, rather than falling through to a whole-step take. The header comment on takeFromOther should say this.

While I am here, nextDifference and previousDifference share the same body except for the search they call and the message. I fold that into one private goToDifference(line, none). At the end of the list it leaves the selection alone and puts the message in the status line. This needs a declaration in the header.

The test should go to the last difference with F7 (selected line 50, status "No further difference"), note the edited list's scroll value, and call recompute(). It should then check that the selected line is still 50 and that both the edited and other lists' scroll values equal the noted value. Ideally further tests would pin down three things: a selected field survives a recompute, Take is disabled for a selected field that does not differ on a differing step, and pressing Take then changes nothing.